When a new library is left unsaved, the editor removes the list file it made by path. If the master folder has been swapped for a link to another folder in the meantime, a same-named file there is deleted and the real one stays. Only the file the editor made should go.

Today m_createdLists is a QSet of resolved file paths. discardNewLists calls QFile::remove on each path. dropAbandonedList rebuilds the path from master() and the name with resolveCaseInsensitive, then removes it. Everything runs through a path string that is read again at close, so whatever that path points to by then is what gets removed. I want each entry to keep the library::MasterFolder it was made in plus the library name. Removal then goes through library::removeListFile on that folder. I still need to check that removeListFile works through the folder handle and not a fresh path.

Because a vector allows duplicates, runSaveSteps only pushes an entry when the list is not already ours. addSelectedFiles pushes {master(), name}. A new createdListOf helper finds an entry by the present master path and the name. Save checks use case-sensitive matching; dropAbandonedList uses case-insensitive matching, which takes over from resolveCaseInsensitive. The QSet and QFile includes go. A test should swap the master folder for a link to a temporary folder holding a same-named file, then Reset and Done. It should check that the linked folder's file is untouched and the made file is gone from the moved folder.